When a save is refused by storage, the error snack bar only says the calculation could not be saved. It gives no reason. If the database is locked by another program or the disk is full, users should be told so, because they can fix those causes themselves.

Today showSaveError takes only the widget and always shows the fixed "errors.save" text. Both callers, the edit form's handleResult and the main window's saveTask, catch the save's exception, log it with describe and then discard it. So the reason never reaches the message. I'll keep the exception_ptr in each caller and pass it along as an optional argument that defaults to empty. That way any other caller keeps compiling. Inside, I'll rethrow it. If it is a DbError, I'll mask resultCode() with 0xff to get SQLite's primary code, since extended codes carry their primary in the low byte.

Only busy (5), locked (6) and full (13) get a cause appended. For the locked text I'll reuse the startup "locked" wording. Everything else, including a null pointer or a non-DB exception, falls back to the bare message, and the details stay in the log. I'll split the text building into saveErrorText so a test can check the wording without a snack bar. The test should cover: busy and locked give the locked cause, full gives the disk cause, an extended code maps through its primary, and the other cases return the plain text.